The codec fuzz tests each repeat the same few lines to measure a decode. They declare an empty result up front, open an allocation scope, assign the decode inside it, and record the largest request. The pattern appears for history, frames, custom frames and the custom weighting settings. The duplication makes the tests harder to read. It also forces every result to be mutable and default-constructed, even though none of them change after decoding. I want that measurement written once and shared, so that each test states only which decoder it runs, keeps its result const, and checks exactly what it checks today.

Each of the four measured decodes follows the same shape today. A decoded value is default-constructed, an inner block opens an AllocationScope, the decoder's result is assigned into the outer variable, and scope.largestRequest() is copied into largest before the block closes. The assertions after it check largest against allocationBound(v), or against 65536 for the weighting check, and then inspect the decoded value. The only real difference between the copies is the decoder call and the result type. Because of the assignment, each result type must be default-constructible and the variable cannot be const.

I plan to add one function template in the anonymous namespace. It takes a callable and a size_t& out-parameter for the largest allocation. Inside, it opens the AllocationScope, calls the decoder, reads largestRequest() into the reference, and returns the decoded value. Each call site then becomes a single const initialisation from a lambda that captures v, or node. I considered returning a pair or struct of value and size, but that would make every site unpack it. Keeping largest as a separate variable leaves the following assertions untouched.

The ordering matters. The scope has to be created before the decoder runs. largestRequest() has to be read while the scope is still alive. The result leaves the scope only after the reading. The final return copies or moves the decoded value out of the function, not into an earlier buffer. That move should probably not allocate for vectors, but it does happen after the measurement, so it cannot inflate largest. The old code's move-assignment was also inside the scope. Return type deduction with auto is enough, because each lambda returns the decoder's type by value. The helper has to sit before the History test and before checkWeightingDecode, both of which use it; placing it near the other helpers in the anonymous namespace covers both.

Production code does not need to change for this. The fuzz tests themselves are the check. They should still compile with a const result of the same explicit type at each site. They should still assert the same bounds on largest, and the same properties on the decoded value, such as isNormalized for the weighting settings. Run with the same seeds, they should accept and reject exactly as before.